When a payload is explained, the values read from it are shown next to the text they were rendered as, and for numbers that pairing is often wrong or missing. A number simply takes the next piece of character data written. So when several numbers together make up one written text, the first number is credited with the whole text. A number rendered only as an attribute value, such as a status, is never matched at all. Numbers should be matched only when the match is clear. Showing nothing beats showing a wrong value, because the explanation is for reading payloads by hand.

Today `ValueMatcher::written` adds to `pending_` every value-holding read from `next_` up to `after`. Each pending text read claims the written text equal to it. Then every pending number still unclaimed calls `claim_next_data`, which grabs the first unclaimed written text of kind `FragmentMark::Kind::text`. Nothing checks whether the numbers and the texts line up. Three numbers followed by one text give the first number that text, even when the text is really built from all three. Attribute values are never candidates, so a status rendered into an attribute stays unexplained. Numbers whose text has not been written yet also take whatever data happens to come next.

I want numbers to be matched as a group, against what was written since the last read, and only when the shape fits. After text reads claim their equals, I collect the waiting numbers and split the unclaimed texts into character data and attribute values. If there is at least one data text per number, they pair up in order. This also covers a number shown twice, as a code and then its name, where the first occurrence is the one wanted. If there is no data at all and exactly one attribute value per number, those pair up in order. If data exists but there is less of it than there are numbers, the texts are composites, and I drop the waiting numbers from `pending_` so they are given nothing. In the remaining case there is no data and the attribute count does not match, so the numbers stay waiting and later texts can still serve them. That fits the rule that a renderer may write a value only after reading a few more. I considered keeping the greedy `claim_next_data` and adding a separate pass for attributes. That would still credit a composite text to its first number, so I remove `claim_next_data` instead.

I also stop walking from `next_`: each call adds only `reads_[after]`, so `next_` goes away. This probably relies on `written` being called once for every read index, and I still need to check the caller. Text reads that find no equal text stay pending as before. Claimed reads are erased right after the text pass, so the count of numbers reflects only the reads still waiting. The class comment needs rewriting to describe these rules. Separately, the scanner change that anchors a text at its first non-blank character probably affects which call sees a text whose leading line break came earlier. That is worth confirming.

Tests should pin down four cases. Several numbers followed by one data text leave every number unmatched. A lone number followed by a code and a name takes the first. A status written only as an attribute is matched. Numbers whose attribute count does not match stay pending and can pick up later data.